In a browser the game's drawing costs more than it should. Every frame is drawn onto an 800 x 600 picture texture and then copied to the canvas, even when the canvas already has the picture's size. Under WebGL that costs a change of target, which waits for the GPU, and a copy of every pixel at each present. When the browser's WebGL draws on the CPU, or the page falls back to SDL's software renderer, it is slower still. The game should draw as directly and cheaply as the page allows, so that it runs smoothly in browsers. Desktop behaviour and full screen must stay correct.

Right now SdlRenderDevice::CreateRenderer always makes target_, a render-target texture in pictureFormat_. Every frame is drawn onto target_, and PresentPicture copies it to the output, upscaled through upscaled_ when the output needs it. On a desktop that is needed. A web page, though, redraws every frame from scratch and never shows an old frame again, so when the canvas has exactly the picture's size, target_ buys nothing. I want a ChooseDrawingTarget step that sets a direct_ flag. When direct_ is set, drawing goes straight to the output. In any other case, or at another size such as full screen, the texture path stays as it is. The choice probably has to be made again when the size changes, and I still need to check how PresentPicture and the upscaling interact with direct_.

The software path has its own cost. In a page, the window surface keeps its channels in the canvas's order (SDL's BGR888), while textures are built as ARGB8888, so every blend and copy swaps channels. I'll add textureFormat_, chosen next to pictureFormat_, and an Upload helper that turns the game's ARGB pixels into that format. The font and sprite uploads then have to go through Upload instead of assuming ARGB.

The fallback decision also needs the browser's input. A canvas that has been handed to WebGL can no longer take the software renderer's picture. So we must learn whether WebGL is SwiftShader or the Basic Render Driver before trying it, and IsSoftwareRasteriser has to recognise those strings. Tests should pin down the SwiftShader and Basic Render Driver strings as software and an ANGLE string for a real Intel GPU as not.